Several behaviours of the user API base class are stricter than callers expect. SubscribeTopic refuses topics on the dialog or query series (1 or 4), when it should only refuse series 0, which carries the login answers. A login whose dissemination list overflows the package fails outright. GetLocalMacAddress reports -1 when the adapters cannot be listed, as if there were no session. The two added virtual operations also need fixed slots right after the interface's 69 operations. Callers need these behaviours to be predictable, and nothing should fail that only needs a field dropped.

Today SubscribeTopic takes the low 16 bits of the topic id as the series. It refuses series 1 (dialog), 4 (query) and 0, printing one line that names which of the three it was. The only real hazard is series 0. Its subscriber would catch the login answers, and those have to reach the login handling without a subscriber's sequence check. A topic on series 1 or 4 can simply fall through to the existing path: it opens the topic's counter file, and RegisterSubscriber finds the series' subscriber that is already there and sets its resume type. So I narrow the refusal to series 0, make the message name only "the login answers' series [0]", and update the header comment to say what happens on 1 and 4.

AppendDisseminationList currently returns false as soon as one field fails AddField. SendLogin chains it with the login field, so a crowded package makes the whole login return -1. That is the wrong trade: the login field matters and a dissemination entry does not. I make the function void and take an operation name. It keeps adding fields, counts the ones that don't fit, and prints one line saying how many of how many subscribed series were left out and for which operation. SendLogin then fails only when the login field itself cannot be added, and it still cleanses the login struct before it returns. The SubMarketData caller passes its own name. The login passes "ReqUserLogin" or "ReqQueryUserLogin".

GetLocalMacAddress returns -1 both without a session and when PlatformListAdapters fails. I keep -1 for the missing session only. An adapter list that cannot be read examines no adapter, so nothing matched, and that is already the meaning of 0. The header comment moves that case next to the loopback one.

DispatchPackage and ReqDSSubmitLocalSystemInfo are declared after the overrides today. Their position relative to the destructor then depends on where the destructor sits. I declare them right after the constructor and before the destructor, so they take slots 69 and 70 and the destructor's entries follow them. The comment states this so nobody reorders them casually.

Tests should cover these points. Topics 1, 4, 0x10001 and 0x7FFF0004 print nothing, keep the subscriber count at 2 and the same subscriber object, set the resume type, leave the flow null, and write the counter file. Topics 0 and 0x30000 print the exact refusal line and leave no subscriber at series 0. The vtable slots of the two operations should be pinned, and a login with too many series should still be sent, with the one line printed.